Double-clicking the preview full-screen toggle on the web tab of the view screen currently toggles the mode twice, so the preview ends up where it started. A double click should count as one click and toggle the preview exactly once.

In imgViewMouse, any left-button press sets imgViewPressed_ to true and shows the pressed Min_Dn or Max_Dn bitmap. The release then acts on that flag, probably by toggling previewFullScreen_. The event order for a double click is press, release, double-click, release. Because the double-click event is treated as a press, it re-arms the flag, and the second release toggles a second time. I want the flag set only when the event type is MouseButtonPress. The double-click event should still show the pressed bitmap, so the visual feedback stays the same, but it should not count as a new click. Ignoring double-click events entirely would be the other option the code suggests. That would leave the button drawn unpressed during the second press, so gating only the flag is better.

The test sends that exact four-event sequence to the toggle with the matching button states. It starts in full-screen and then checks two things: PreviewFullScreen() is false and the toggle shows Max_Up, which pins down that exactly one toggle happened.